Presenting a window's pixels on X11 always goes through plain image requests, so every dirty rectangle is copied across the connection. On a local server this wastes time. Presenting should go through shared memory when the server supports it, and fall back cleanly when it does not.

Today the backend's constructor sets up auto-repeat and root input and then flushes. Destroying a surface, or the whole backend, calls XDestroyWindow on each window. Presenting builds a fresh XImage for every rectangle and sends it over the connection. I want one shared image per window, sized to its back buffer, with plain requests kept as the fallback. In the constructor I call SetSharedMemory(true), which queries XShm and records whether it is available. Any window that has a shared image attached has to drop it before the window goes away. Otherwise the server keeps the segment attached and our mapping leaks. So DestroySurface and the destructor call ReleaseSharedImage on the surface state before destroying the window. ReleaseSharedImage does nothing when no image is attached.

The risky cases are a remote server and running out of segments. The plan is that PrepareSharedImage traps the attach error and turns shared memory off for good. A resize has to reallocate the image. The tests should run both paths through SetSharedMemory: pixels appear, only dirty corners change, and a window grown larger still paints its far corner. Each run destroys its window so the release path gets exercised too.